When the blink notice closes, the screen underneath reruns its activation even though it never lost the focus. Any screen that opens while the notice is on view can have its own setup skipped. The notice should come and go without disturbing other screens' activations.

Right now Muestra shows the notice and calls its FormActivate directly through guard. That path probably goes through the same skip-next-activation check as everything else, so a pending flag can swallow the notice's own activation. Timer1Timer hides the notice and calls activateTop. It relies on the screen below running its activation, finding the flag and only clearing it. If something else has already taken the flag, such as a screen opening while the notice is up, the screen below runs a full activation for nothing.

I'll have Muestra go through Program::activateOpening, so an opening activation is never skipped and leaves the flag alone. Timer1Timer will clear skipNextActivation itself rather than activating anything, since the notice never took the focus. Program needs the opening distinction in activate and beginActivation. Tests should pin down three things: an opening screen leaves the flag, a screen regaining the focus consumes it, and Prepara_Imagen no longer takes it.